The SphereDraw and RulesDraw test fixtures each carry an identical private copy of the code that builds a draw engine for a secret and sets it up for task 1001. These copies can drift apart. The fixtures should share one setup helper so that draw tests all start the engine the same way.

Right now SphereDraw declares its own nested Run struct that owns a TRandom, a TDrawSession and a TDataDraw built from the session, the rng and the secret. Its static Start allocates a Run, calls SetUp(1001, f) and records a non-fatal EXPECT failure carrying the GBK text converted to UTF-8. RulesDraw has the same block. I am moving that struct and function into a shared header, DrawSetUp.h, as TDrawRun and StartDraw. In each fixture I keep Run as an alias and Start as a one-line forwarder, because the test bodies call Run, Start and run->e. That way none of the test cases needs editing.

The shared StartDraw has to keep the behaviour the copies have today. It must still use task 1001. It must still use EXPECT rather than ASSERT, so the unique_ptr comes back even when setup fails. It must still convert the failure text. Member order matters as well: rng and s are declared before e, which is built from them, and the shared struct must keep that order. The fixture's SetUp writes the task rules for 1001 with m_dm only when they are non-empty, and the shared helper probably relies on that state without touching it. The existing draw tests should still pass unchanged.